When a user takes over lines from a source document with 选择单据 in the purchase order form, the taken lines land after the new document's blank lines, below what the grid shows. It looks as if nothing was taken, and taking over a second time doubles quantities. Taken-over lines should come first in the document, and the grid should show the first of them.

Right now aReferExecute in TfrmCgdd builds a ReferSetup over the header and lines and calls OpenReferPicker with the "TReferBaseFrm" key directly. The picker appends its lines to the model's lines dataset, and a new document opens with blank lines already in it. So the taken lines sit after those blanks, and the cursor stays among the blanks. Patching the order in each form would repeat the same work in several places; the stock issue bill has the same call. So I route every form through one shared helper in DocumentRefer.h, TakeOverLines(model, formKey, setup). It opens the picker and then drops the blank lines before the taken ones. It still returns false when no picker is installed under the key, so the "没有安装选择单据窗口！" message keeps working. I also use the kReferBaseKey constant here instead of the literal.

A test should add a source document with two lines and take it over into a new receipt through the base picker. It should then check that the lines read A001 and B002 in that order and that recNo is 1. Cancelling the picker, or a picker that takes nothing, should probably leave the document as it was, which I still need to check inside the helper.